When the server is full, it has no way to tell a connection that has sent nothing of its current request from one that is partway through sending it. Eviction needs that distinction, so that silent, idle peers are dropped first and working clients are spared.

Today HTTPConnection exposes only isAwaitingRequestHeader(), which stays true until the whole header of the next request has arrived, TLS handshake included. That flag groups a keep-alive connection that has sent nothing with one that is halfway through a long header. The socket now counts the bytes handed to reads in receivedByteCount(), readable from any thread. So I snapshot that count in startReadingRequest(), the point where a new request begins, and keep it in an atomic bytesBeforeRequest_. The server can then compare the socket's current count against this snapshot: if it is no greater, the peer has sent nothing of this request yet. I take a snapshot rather than reset a counter because the socket's count is shared and keeps rising over the socket's lifetime. An atomic is needed because the server reads the value from its own thread.

Before the first request starts, the snapshot is zero, which fits, since a fresh socket has received nothing. Over TLS the count covers only decrypted bytes, so a connection that has finished its handshake but sent no request still counts as empty. The eviction code in HTTPServer has to be updated to use the new accessor, probably alongside lastReceiveTime() to order candidates. A test should pin down the following. A connection that opened and sent no bytes is reported as having sent nothing. After one full request, a keep-alive connection reports the new baseline. One byte of a new request is enough to make it count as having started.